Painting through the host row writer stalls on memory at the start of every row. Each row is written one stride past the last, and its pixels are rarely still in cache. I want row-by-row paints to go faster by not waiting on memory for each new row.

Today HostRowWriter::WriteRuns walks the runs of row y and converts each span into the row buffer. It does nothing to bring in the next row, which sits one layout.rowStride further on. When the paint moves to that row, the first store to each cache line probably misses. Since the next row of a shape mostly covers the same columns, the cheap fix is a write prefetch of those bytes right after this row is written, so memory fills while the paint works out the next row's runs. RowDriver::RunFill is getting the same treatment, and the helper is shared from the cache hint header.

I prefetch only when count is nonzero and y + 1 < layout.height, so I never touch past the last row. The span runs from runs[0].x0 to runs[count-1].x1 plus offsetX. I widen it to int64_t before clamping to [0, layout.width] and skip it if it is empty. That keeps offsets and run ends from overflowing or leaving the row. The prefetch is only a hint, so a test can only pin down that output pixels are unchanged, including at the last row and with runs clipped at either edge.